The real-number fuzz harness checks the reader's result against the bare numbers 6102 and 6103. The runtime is moving away from integer failure codes for text conversion. The harness should keep enforcing the same rules: only an out-of-range or bad-character failure is allowed, and an out-of-range input must overflow strtod to infinity. It should express this in terms of named failures.

Today the harness calls real_from_text and treats any nonzero status other than 6102 or 6103 as a bug. It then checks that a 6102 input, rewritten by for_strtod, makes strtod return infinity. The conversion routines are switching to a std::optional<Failure> result, where an empty optional means success. The list reader and the integer-text test are already written that way. So the harness must change too, or it stops compiling. I also want to drop the magic numbers.

I'll bind the optional in the if-initializer and compare against Failure::ReadRealOutOfRange and Failure::ReadRealCharacter. Comparing failure_number(*failure) to 6102 and 6103 would keep the literals I want gone. The mapping matters: 6102 is out of range and 6103 is a bad character. The infinity check must stay tied to the out-of-range case. The fuzz properties themselves do not change. The harness probably needs the optional and failure headers included, which is worth checking.